The CDS and Hull-White tree benchmark source does not match the project's formatting style, and neither do several of the tests and bindings around it. The opening comment runs past the line limit, and several calls are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in whatever change touches these files next. The code should read exactly as the formatter would lay it out. Behaviour must not change: the same calls, repetition counts and printed labels, so that benchmark output stays comparable with earlier runs.

The benchmark times a 5Y quarterly CDS, with and without the daily discount and credit tables, and computes its par spread. It then times building a 10Y Hull-White tree and running backward induction on a callable cash-flow stream. The logic is fine, but the layout is inconsistent. The second line of the header comment is far longer than the neighbouring lines. The `Schedule::try_new_with_rule` call uses a deep hanging indent that aligns with the opening of the call rather than the style used elsewhere. The "no daily tables" printf packs its lambda past the limit. The two tree timings pass a multi-line lambda with `tree_reps` trailing after the closing brace. These files were probably edited without running the formatter, and the same drift shows up in the CDS tests, the tree tests and the Python bindings.

I could fix only the lines that overflow. That would still leave other hand-wrapped spots that the formatter lays out differently, so the next person to format these files would get the same noise. I'd rather take the formatter's output as it stands and accept some layouts that look less natural to me. For example, a multi-line lambda gets broken onto its own lines, with `tree_reps` as a separate argument under `ns_per_call(`. The induction lambda is short enough to fit on one line, so that call ends up more compact than the build call. Comments may not be reflowed automatically. I'll rewrap the header by hand so both lines sit under the limit and the wording stays the same: "semi-annual" ends one line and "cash-flow stream" starts the next.

The main risk is changing something while moving text around. Every argument to `try_new_with_rule` has to stay in the same order. That means the two dates, `Quarterly`, `weekends_only()`, `ModifiedFollowing`, `roll::Day{20}`, the two `std::nullopt`, `ShortFront` and `ScheduleRule::Cds`, followed by `.value()`. Likewise, the tree build keeps `0.03`, `0.01` and `Act365F`, the induction call keeps its arguments, and `tree_reps` stays at `reps / 10 + 1`. The printf format strings, including the padding in labels like "5Y CDS npv          ", must stay byte-identical so the output columns line up with earlier results. Whitespace and wrapping are the only things I touch.

The same pass covers the related files. In the CDS tests, the `Schedule::try_new` calls and a raw-string concatenation get re-wrapped. In the tree tests, `HullWhiteTree::build` calls, an `EXPECT_THROW` and an `EXPECT_TRUE` get re-wrapped. Includes are reordered so `calendar/date_arithmetic.hpp` sorts before `cashflows/fixtures.hpp`, which only works if neither header depends on being included first. I'll check that compiles. In the Python bindings for the CDS, the parameter table and the schedule call are re-wrapped. The using-declaration there moves from `extract_curve_ref` to `borrow_curve_ref`, which is a real rename rather than formatting, so I need to confirm that helper exists under that name before building.

No new test is needed because behaviour is untouched. The checks are these. Running the formatter over these files reports nothing left to change. The project builds, with particular attention to the reordered includes and the renamed curve helper in the bindings. The existing CDS and Hull-White tree tests pass unchanged. The benchmark prints the same labels and node and level counts as before.